The rule for reading one uppercase hex digit exists in several places: the serial link, the memory-image line parser and the page check of the List command. Each spells it a little differently. All of them should follow one definition so they cannot drift apart.

Today `CSerialLink::HexValue` maps '0'–'9' and 'A'–'F' to their values. For any other character it builds the "No recognized symbol: %c" detail. The memory image has its own `DigitValue`, which returns -1 for a non-digit, and the List command has `IsUpperHexDigit`. I want one free function with the -1 convention, declared in a shared header and defined next to `HexValue`. `HexValue` keeps its error path by checking for a non-negative result. I prefer the int-with-sentinel form over a bool-plus-out-parameter form because the memory-image caller already tests `high < 0 || low < 0`. It becomes a rename there.

Lowercase stays rejected by the shared function. The List command's page check still folds 'a'–'f' to uppercase itself before asking. I also drop the `platform/last_error.h` include, but I need to confirm nothing else in this file uses it. A test should pin '0', '9', 'A' and 'F' to their values, and -1 for 'a', 'G' and '\0'. It should also check that `HexValue` still reports a non-digit.